Right now TextRange.Lines and BoundLeft, BoundTop, BoundWidth and BoundHeight raise kErrNotAvailable, because nothing lays out text. That breaks macros that walk a shape's lines or position things by where the text sits. Lines should return the real wrapped lines, and the bounds should give slide-point boxes. TextFrame should also expose VerticalAnchor, since a frame's layout depends on where its text sits vertically.

Today the header comment says Lines and the Bound* members need laid-out text and raise kErrNotAvailable. The implementation matches: all five go through a NeedsLayout helper that raises. Now there is a layout engine under platform/ppt/layout, so I can hand these off to it. I'll add a Lines value to the TextRange::Unit enum. Calling Lines() with no arguments then returns a collection range whose Count asks the layout for line spans. Calling Lines(n) reuses Pick over those spans, the same way Paragraphs and Runs already work, so I don't need a separate collection type. The bounds come from the range's lines boxed together, in slide points, and I'll update the comment to say that.

Where the text sits depends on the vertical anchor, so TextFrame gets VerticalAnchor and SetVerticalAnchor, stored like the margins. The getter defaults to mixed. The setter rejects anything outside msoAnchorTop through msoAnchorBottomBaseLine. The existing model test that expected kErrNotAvailable from Lines(1) must change to expect the first line's text, "Line one\v". A table-driven test should cover wrapping with a hanging space, long words breaking between letters, line breaks, trailing paragraphs, alignment and ruler indents, measured against the font service's own metrics.